The wave tests are hard to read and extend. The mixing test is one long script in which each step's starting samples and clip are built by hand, each clip's position is moved or left as earlier steps left it, and the 16-into-8 shifted step checks only two of its four samples. The refusal test repeats one entry for each unsupported bit width, and raw memset/memcpy calls fill samples in different ways from test to test. I want each mixing scenario stated as data, checked fully and labelled when it fails, with the same coverage as today.

Right now the mixing test builds three source clips and three destination waves inline. It fills destinations with memcpy from Bytes(...) or from a local int16_t array, and it carries state between steps. x8 has its position set to 2 before the shifted mix. x16 is mixed into e8 twice and then into d16. The second mix into d16 starts from whatever the first one left behind. The frames-asked-for and position checks only happen once, after the shifted 8-into-8 step. For the shifted 16-into-8 step, only indices 2 and 3 are compared. A failure in the middle of this script gives no hint which width pair or shift broke.

I plan to turn it into a table. Each row gives the track width and starting samples, the clip width and samples, the frame to read from, the amount (-1 for all), the shift, and the expected result. The loop builds the clip image with Clip, chooses Samples_16 or Bytes by width, and builds the track with its own width. It fills the track, sets the clip position, mixes, and checks the full sample vector. It also checks that neither wave's position moved, so that check now covers every row and not just one. SCOPED_TRACE names the widths and shift so a failing row can be identified. Because rows no longer share state, I write the last 16-into-16 row's starting track as the literal result of the row before it. The shifted 16-into-8 row now gives all four expected samples, 163, 36, 105 and 95, where before only the last two were stated. The tracks are created with false as the third constructor argument for every row, including the 16-bit one that was built with true. I need to confirm that this flag does not change what Mix_From produces once Fill has overwritten the samples.

To fill waves one way everywhere, I add a small Fill helper. It picks 16-bit or 8-bit encoding from wave.Bits() and copies the bytes into Samples(). The silence test then says what it means: ten 0x5555 values for the 16-bit wave and ten 7s for the 8-bit one. These produce the same bytes the memsets wrote, so its expectations stay as they are. For this to work, Bytes and Samples_16 need to accept a std::vector<int> and not only a braced list, because the table stores its samples as vectors. Braced-list callers still compile against the new parameter. Bytes becomes a range construction, which truncates each int to uint8_t just as the explicit loop did. Samples_16 switches from Put_U16 to the width-taking Put with 2, which probably writes the same little-endian pair. I should confirm that before relying on it.

In the refusal test, the four With_Bits entries differ only in width. I turn the case array into a std::vector of a named Case struct and append the widths 9, 12, 24 and 32 in a loop with the same reason text. Their position moves to the end of the list, but each case is checked on its own, so order does not matter. The first parsing test keeps its checks and now builds its waves through the existing Parse helper instead of calling the constructor directly.

The edge cases I care about are the clamp boundaries at 0 and 255 and at −32768 and 32767, which several rows hit on purpose. Another is the partial read, with from set to 2 and amount 1, where only the first track frame changes. The last is that the shift lowers only the incoming clip and never the track.

The tests should pin down full output vectors for every row, unchanged positions after every mix, and a trace that names each failing scenario. The numbers themselves stay the same as today.